On a fresh account, the Main registry key stays empty after the program starts. Settings take their defaults in memory, but nothing is written until a full save happens. Users who open the registry to look at or hand-edit their configuration cannot see which Main settings exist or what they are set to.

Loading should fill Main with every setting that is missing, using its default. Values already stored must be left exactly as they are, including ones that loading finds out of range and corrects only in memory. The other sections should behave as before.

Today `LoadMain` reads each Main value through the reg-ini wrapper and falls back to a default when a value is absent. It also clamps some out-of-range values, for example resetting `AnonymousProxyCheckInterval` to `DefaultCheckInterval` when it falls outside the min/max bounds. All of this happens in memory. Reading creates the Main key, but it stays empty, and only `SaveMain`, reached through a full `Save()`, ever writes the values. So a user who looks before the first save sees nothing in Main.

The obvious fix is to call `SaveMain()` at the end of `LoadMain`, but that writes every value unconditionally. A stored value that loading corrected would be overwritten with the corrected one. Any stored value would also be rewritten in whatever form the writer produces, so the user's own entries would change just because the program started. I only want to add what is missing. So at the end of `LoadMain` I ask the wrapper for the names already present with `ReadValueNames`. I then pass that list to `SaveMain` and have it skip any setting whose name appears there.

The skip test has to compare names without regard to ASCII case, because registry value names are case-insensitive. This matters for `saveLastCalledSites`, which is written with a lowercase first letter. A user or older build may have stored it as `SaveLastCalledSites`, and a case-sensitive check would write a second, duplicate-looking value. I add a small `SameName` helper built on `std::equal` with `tolower`, casting to `unsigned char` so bytes outside ASCII do not trigger undefined behaviour. Wrapping each write in `text`, `number` and `flag` lambdas keeps the body to one line per setting. `LastUpdate` is the only float, so it gets an inline check instead of its own lambda.

`SaveMain` takes the list as a `const std::vector<std::string>&` defaulting to empty, declared that way in the header. An empty list means every name is wanted, so `Save()` and any other existing caller keep writing the full set, overwriting as before. `SaveMain` still calls `SetSection("Main")` itself, so calling it from the end of `LoadMain` is fine whatever section the wrapper ended up in. I should check that `ReadValueNames` lists the Main section at that point, since `LoadMain` selected it at the start.

A side effect is that constructing and loading settings now writes to Main. Any test that asserted Main stays empty after unrelated partial saves, such as `SaveStatistics` or `SaveDestroyer`, no longer holds and should drop that expectation. BrowserSecurity, Destroyer and Statistics should still be created empty by reading, so their checks stay.

The fresh-account test should count 24 stored names in Main, one per setting `SaveMain` knows. It should also spot-check the stored forms of a few defaults: `ProxyPort` as "8080", `FirstStart` as "1", and `DataPath` as the home-based `.local/share/Quorvane` path. The correction test should assert that after loading an out-of-range value, the raw stored string is unchanged, so correction stays in memory only. A test that stores a name in a different case would also be worth adding, to pin down that no second value appears.